When the window is narrow and a ribbon panel folds into a single picture, using its pop-up is awkward. Clicking a button in the pop-up runs the command, but the pop-up stays open over the schedule afterwards. Pressing Escape does not close it either. The buttons inside the pop-up also fail to show the frame's state: toggles do not appear pressed, and unusable buttons do not appear disabled, because the frame's update handling ignores them. The folded pop-up should behave like the full ribbon. Buttons should show the right state, a click should close the pop-up once its command has run, and Escape should close it.

Today every ribbon control reaches the frame through PostCommand. It queues the command with CallAfter on the top-level window, so the control finishes its own handling first. Then it runs the command and asks the bar to forget a stale hover. That works for a panel laid out in the bar. When a panel is folded, wx builds an expanded copy of it in a separate top-level pop-up and moves the panel's button bar into it. Nothing in our code knows about that pop-up, so after a click it simply stays open. CMainFrame::OnUpdateRibbonCommand has a related problem. It only answers sources for which m_ribbon->IsDescendant is true. The pop-up is its own top-level window, so the button bar inside it fails that test and its update-UI events are skipped. That is why toggles and enabled states look wrong there.

Both fixes need the same fact: given a window, which folded panel of the bar is it shown for, if any? I want a helper, FoldedPanelHolding, that walks up the parents and stops at the top-level window. If it meets a wxRibbonPanel whose GetExpandedDummy is set, that panel is the expanded copy, and the dummy is the folded panel sitting in the bar. On top of that helper, IsRibbonWindow maps a window in a pop-up to its folded panel before the descendant check. The frame then calls IsRibbonWindow instead of IsDescendant. The existing reason for the check, that the File page's Info controls share some ids, still holds. Both helpers have to be declared in the ribbon header, because the frame uses IsRibbonWindow and the functions earlier in this file call FoldedPanelHolding before its definition.

For closing after a click, I pass the folded panel into PostCommand as an optional argument. The deferred lambda then calls HideExpanded after the command has been processed, not before. If the command opens a dialog, it runs while the pop-up is still up, and the pop-up closes when the command returns. HideExpanded does nothing when the pop-up is already closed, so a command that closed it some other way is harmless. I capture the folded panel rather than the pop-up, because the pop-up is destroyed on hide and the folded panel lives in the bar. Only the button-bar click passes a panel, found from event.GetBar(). Choices and sliders keep their present behaviour.

Escape needs a key hook on the pop-up's window. That window only exists while the pop-up is open, and wx creates it without telling us. The one moment our code sees is when the toolkit reparents our PanelButtons into it. So I override Reparent, call the base first, and if FoldedPanelHolding now reports our own m_panel, I bind wxEVT_CHAR_HOOK on the new top-level parent. The binding belongs to that window and goes away with it, so there is nothing to unbind when the bar moves back. Other keys, and Escape with modifiers, are skipped. Hiding the pop-up destroys the very window handling the key, so the hide goes through CallAfter on the panel rather than running inside the handler.

One edge case is reparenting back into the bar. There FoldedPanelHolding returns null and nothing is bound. Another is opening the pop-up repeatedly. Each time it is a fresh top-level window, so handlers do not pile up.

The GUI test should make the window narrow enough that panels fold. It should click a folded panel as a user would, then wait until the pop-up is on screen and actually drawn. Then it should check that the pop-up's buttons look usable or faded, and pressed or not, as the frame's state says. It should check that clicking a button runs the command and the pop-up closes, and that Escape in the pop-up closes it. After each case the test should force the pop-up closed, so the next case starts clean.